Counting the grapheme clusters in a text is slow for long inputs, even when nearly all of the text is plain characters that need no segmentation rules. The count should come out much faster for such text. It must give exactly the same result as today in every case, including CR LF pairs, combining marks after a plain character, and scripts with tailored segmentation rules.

Today graphemeCount hands the whole text to forEachGraphemeEnd and counts every end it reports, so every code unit goes through full segmentation. For a run of simple characters the answer is easy: one cluster per character, except that a carriage return directly followed by a line feed makes one cluster. I plan to count such runs in a tight loop and only segment the stretches around non-simple characters. Text that needs script tailoring goes through the old path unchanged. I rely on isSimple and certainBoundaryBetween meaning exactly that, and their contracts still need a check.

The tricky part is the seam. The last simple character before a non-simple one can take a following mark, so I leave it out of the run's count and start the segmented stretch there. If that character is the line feed of a CR LF pair, the carriage return goes into the stretch too and its pair comes off the tally. The stretch runs until certainBoundaryBetween confirms a break, and forEachGraphemeEnd counts its slice. A text that starts with a non-simple character gives an empty run, and one that ends in a simple run is counted with no stretch. Tests should compare the result with full segmentation for these cases: CR LF split at a seam, marks after ASCII, emoji sequences, leading and trailing runs, and tailored scripts.